When a device repeats its ACKs during a TFTP write, the client sends the next block again for each repeat. If the device repeats every ACK, every later block goes out twice, so the traffic doubles, and each repeat also puts off the time-out. When a data block is lost, the write stalls until the device happens to repeat its own ACK, and a slow device can let it stall past the time-out. Each block should go out once, and a block should be sent again only when its own ACK is late, about once a second until the transfer times out.

Today `Transfer::OnPacket` resets `ticks_` for every packet from the device, repeats included. In `HandleWrite`, an ACK for `lastSent_ - 1` leaves `lastAcked_` alone and makes the code send block `lastSent_` again. Older ACKs are ignored, but they still reset the timer. In `OnTick`, once the device has answered, a write sends nothing and only waits for `kAnsweredSilenceTicks` to pass. So the only way a lost block is replaced is the device's repeated ACK, and that same rule sends an extra block for every duplicate ACK. Each extra block draws a further ACK, so the doubling carries on through the rest of the file.

I want to sort out repeats before anything else happens. A new const helper, `IsRepeatedAnswer`, treats an ACK whose block is below `lastSent_` as a repeat. It also treats an OACK as a repeat while block 1 still waits (`!dataStarted_`). Both checks apply only once `lastSent_` is above zero, so the first ACK(0) or OACK is never dropped. `OnPacket` returns false for a repeat before it touches `ticks_`, so a repeat neither moves the transfer on nor delays the time-out. After that filter, any ACK that reaches `HandleWrite` either names `lastSent_` or fails as a block it never sent, so `lastAcked_` can simply take the block number. Resending then moves to `OnTick`: for a write, once data has gone out, it sends `lastSent_` again every whole second, and `kAnsweredSilenceTicks` still ends it. Reads keep their current rule. There a lost ACK is replaced when the device repeats its block, because resending an ACK would start the same doubling. The declaration of the new helper also goes into the header.

The unit test table needs to change. Repeated and older ACKs should now send nothing, and doubled ACKs and OACKs should give each block once. A tick test should show that a stream of stale ACKs keeps the tick count climbing and brings one resend a second after the block went out. It should also show that a silent device gets the last block resent on each second until the time-out. A simulator test should count the DATA packets for duplicate ACKs and for a dropped block.